The test suite repeats the same lookup of a Windows known folder path, such as Documents or the profile folder, in several test files. Each copy is written a little differently. One shared helper in the test support code should replace them, so the lookup behaves the same everywhere.

Right now the cleaning test VlastniSlozkySeNecistiCele calls SHGetKnownFolderPath for FOLDERID_Documents directly, asserts S_OK, copies the result and frees it with CoTaskMemFree. Other tests do the same thing in their own ways. There is a local znama in the protection tests, a dokumenty() function, a ternary-based znama_slozka in the install tests, and the inline version in the preview test. These copies can drift apart. They already differ on whether a failed lookup asserts or quietly returns an empty string.

I'll put one znama_slozka(const GUID&) in the test support namespace and declare it in podpora.h. It returns an empty string when the folder has no path, and podpora.cpp needs shlobj.h for it. I'm taking the GUID by const reference rather than REFKNOWNFOLDERID so the header doesn't depend on shell headers. Each caller then uses the helper, either through `using test::znama_slozka` or by qualifying it. In this test the explicit ASSERT_EQ on S_OK goes away, so a missing Documents folder now shows up as an empty path in the test's failures instead of as a clear assertion failure.